The keystroke benchmark for the calculator only measures a tape of 21,000 characters, the size at which "=" starts asking whether to clear it. Users can decline that question and keep the tape growing day after day, so a tape of a megabyte or more is a real case, and it goes unmeasured. If a digit, an operator or "=" gets slower as the tape grows, nothing shows it. The benchmark should time each of the three keystrokes on both the 21,000-character tape and a 1 MB tape, so that a key can be seen to cost the same on both.

Today the benchmark builds one tape of exactly 21,000 characters with fullTape(). The tape is a date header, then "1.234,56 +" lines, then a block end, and the whole is truncated to 21,000. Three benchmarks use it: BM_Digit, BM_Operator and BM_Equals. Each owns a Calculator, and its rewind() gives the model a fresh copy of the tape and then calls LimpaTudo. So the only size we ever time is the one at which the clear prompt appears. The claim I want to check is that a key's cost does not depend on how long the tape is, and that claim is only tested when a much larger tape sits beside the small one.

I will make the size a parameter. fullTape will take the size and use it both in the loop bound, tape.size() + 28 < size, and in the final truncate. Calculator will get a constructor that takes the size and builds its base tape from it. Each benchmark will read state.range(0) and be registered with two arguments: the existing 21,000 and 1 << 20. Named constants for the two sizes keep the registrations readable. Registering arguments is better than copying each benchmark per size, because the report then puts the two sizes side by side under the same name.

The subtle part is how rewind hands the tape back. Right now it makes a copy of exactly base.size(), so the model owns a string with no spare capacity. The first append of an operator line or a total block then has to reallocate and copy the whole tape. On a megabyte tape, that one copy would swamp the key we are trying to measure. In a real session the tape is built line by line, so it has growth room and pays that reallocation only now and then. I will therefore reserve about one and a half times the size, append base into the reserved string, and hand it to restoreTape. Then I clear the local string so the model's copy is the only one, and a later write does not detach and copy again. That detach matters as much as the capacity does.

BM_Operator and BM_Equals already rewind inside PauseTiming, so building the tape stays outside the timing. BM_Digit rewinds once before its loop, and that stays as it is. Because the tape is built the same way as before, the 21,000 case keeps its content; only its spare capacity changes.

What this should show is that the per-key times at 1 MB are close to those at 21,000. If a key scans or copies the tape, the two numbers will diverge, and that points to work in the model that ought to be incremental. The header comment should say both sizes and why the large one matters.